Listing a large folder in the folder dialog is slow. All the names are kept as plain strings and handed to the list box only when the fill ends, so the conversion and sorting work piles up after the folder has been read. Filling a big folder should feel faster.

Today a fill collects its names in ListedNames, a vector of std::string, and all the per-name work happens only once the fill ends. The list box is a Unicode control, so each name still has to be widened, and a sorted list also needs each name compared. That cost lands after the walk. Other code is moving the directory read onto a worker through FolderReader, so the read of a large folder now overlaps the listing's own work. It makes sense to do the per-name work there too: widen each name and build its sort key under the locale as the name arrives, while the folder is still being read. The end of the fill is then probably just an insertion in a known order.

I am replacing the vector of strings with one block per kind of data: text, wide and keys, each packed contiguously with start offsets. This saves one allocation per name. It also keeps a record of the locale and whether the list is sorted. A name may fail to widen or to yield a key. When that happens, a whole flag drops, and the list box falls back to placing the names itself rather than trusting a partial order. Every place that pushes into or reads ListedNames needs a look, since the type changes. A test should check that the inserted order matches what the list box would produce, and that a failed conversion still lists every name.